Two details of the leave screens don't match what teachers expect. The leave detail shows the parent's submission time as "提交于 2026.12.14 08:00". It should show only the date and time, "2026.12.14 08:00", with no prefix.

In the leave list, the teacher's acknowledge button appears only on unread leaves and disappears once tapped. Teachers want it on every row, including leaves already read. Tapping it should acknowledge the leave again, and the unread star should still clear as before.

Directors keep seeing the stars and never the button.

The detail controller's updateView builds the parent create-time text by wrapping the formatted createDate in "提交于 %1". The fix is to drop the wrapper and pass through SPWTools::dateString with the "yyyy.MM.dd HH:mm" pattern directly, still falling back to an empty string when there is no createDate. The detail test's expected text then becomes just "2026.12.14 08:00". The other detail checks (time, leave length, reason, memo height and the memo row being memoHeight + 54) aren't touched.

In the list, the row's knowButton visibility is currently tied to both unread state and teacher identity. After a successful read, the row hides both the xingSign and the button. I still need to find where the cell decides this, probably in the cell's update from the leave model. The button's visibility should depend only on the viewer being a teacher ("1"), and a finished read should clear the star without hiding the button. I considered re-deriving visibility from read state and keeping read rows' buttons disabled, but the request is that a tap on a read row acknowledges again. The simplest correct rule is: button shown for teachers, star shown for unread.

The guard against double submission still matters. A second knowButtonAction while the first request is in flight must not send another ReadRoute hit. Once the request completes and the progress overlay is gone, the guard must release so the next tap goes through. The row is probably rebuilt or refreshed after the read, so the test should tap the row as re-fetched, not a stale pointer. Row 1's star must stay visible, since only the tapped leave is marked read.

The test, renamed aRowIsAcknowledgedAgainWhenTapped, should pin down several things. For a teacher, every one of the six rows shows the button, while stars follow the (i + 1) % 3 rule. After the first tap plus an immediate second action, exactly one ReadRoute hit arrives. The star on row 0 clears, and the overlay goes away. The button is still visible, and tapping it produces a second hit. Every hit carries recordId "501". The director case returns early after checking that stars show and buttons stay hidden.